Every FLV parser reserves its read buffer at the large-picture size up front, though most streams never carry a body past the classic bound. It should start at the classic size and grow only when a larger video body arrives. Running out of memory there should be reported as an error, and nothing should leak.

Today the constructor allocates FLV_MAX_LARGE_TAG_BODY bytes for readBuffer_, so every session pays megabytes up front. I will allocate FLV_MAX_TAG_BODY and record the size. When ReceiveLargeTagFlags accepts a large-picture body, the buffer is swapped for a FLV_MAX_LARGE_TAG_BODY one. Blocks are delivered before Read returns, so the old buffer can be freed at once instead of kept alongside. If that allocation fails, the sink gets ERR_OUT_OF_MEMORY, which the header comments will document as code 15. Growing only once, and never shrinking, keeps the logic simple.

The ReleasesWhatItAllocates test has to prove the swap frees the old block. I will add a 100000-byte AVC keyframe body, presumably over the classic bound, with packet type 1. The tracked block count must still be before + 1 after Run. I will end with a 0x62 video tag, which should yield one ERR_VIDEO_FRAME_TYPE. The packet count then goes from 100 to 101, and errors are checked exactly.